The source tree doesn't match the project's formatter settings. Column alignment in tables drifts, some long lines run past the limit, and short bodies are wrapped unevenly. Running the formatter produces whitespace noise across files. The code should come out unchanged under the formatter, so future reviews show only real changes.

In isConfigKey, the static QStringList of accepted keys ("addr", "type", "proto", "speed", "typefield", "reply-delay", "data-delay", "line", "speedup") is laid out in three aligned columns. The padding after the second column is one space wider than the formatter wants. The same kind of drift shows up elsewhere: an include order that doesn't put the tested header first in a test file, calls over the column limit, one-line function bodies that should be split or joined, and a table of process actions packed two per line. I'll re-run the formatter over the tree and accept what it produces. Hand-tuning isolated spots would just drift again.

Nothing should change in behaviour. The key list stays identical and keeps its order. isConfigKey still falls back to isRecorderKey, and every string literal stays as it is. The existing tests should pass untouched. A useful extra check is that running the formatter again on the result changes nothing.